During a set, the graph window shows only the big numeric velocity display. It does not show how much velocity the current repetition has lost. Nothing warns the athlete or coach when a repetition passes the configured loss threshold. The set analysis already works out each repetition's loss, but the graph window never shows it. The window should show the last repetition's loss right under the numeric display, in the form "Perdita 12,5 %" with the locale's decimal separator. When a repetition passes the threshold, the display should change to an alarm colour and the program should beep. This lets the operator stop the set without looking away.

Today Frm_grafici implements Vista_misura for the time boundaries, Ripetizione_chiusa and Misura_azzerata. It places num_vel_ exactly on top of the time graph's geometry, both in riposiziona and in Mostra_vista. The analysis results arrive through Ripetizione_analizzata. The new Frm_analisi table consumes them, but the graph window does not override that hook, so the per-repetition loss and the Oltre_soglia flag never reach the screen the athlete is watching.

I'll add a QLabel under the numeric display and reach it through Lbl_perdita() so tests can read its text and palette. The display and the label share the rectangle the time graph occupies. I don't want both riposiziona and Mostra_vista repeating the split, so I'll put it in one private Disponi_numerico. It gives the label a sixth of the height and the display the rest. It also picks a font pixel size by shrinking from 60 % of the label's height until the longest possible text, "Perdita 100,0 %", fits within 90 % of the width and height. There is a floor of 8 pixels, so a tiny window still gets a readable minimum rather than zero. The label has a dark filled background and light text, which fits with the display's look.

I'll override Ripetizione_analizzata. It sets the text with the window's locale and, past the threshold, switches the display from the band colour to the shared alarm colour from colore_allarme.h, the same one the analysis table uses, so both windows agree. It also calls a beep. Calling QApplication::beep directly would make the behaviour untestable, so I'll hold a std::function, Segnale_acustico. It defaults to QApplication::beep, and Imposta_segnale_acustico lets tests swap in a counter. This is lighter than introducing an interface just for one call.

Edge cases need checking in the .cpp. The label must hide and show together with num_vel_ when Imposta_tempo_acceso toggles, because both replace the time graph. Misura_azzerata should probably clear the text and restore the light colour. A later repetition under the threshold should bring back the band colour rather than leaving the alarm stuck. The label starts hidden, like num_vel_.

Tests should pin down several things. Feeding the five-repetition series produces the loss text formatted per locale. Exactly the repetitions flagged Oltre_soglia trigger the replaced beep, so the count is 2 for that series. The display uses the alarm colour only after those repetitions. The label sits directly below num_vel_, spanning grafici_[0]'s width, and together they cover that rectangle. The longest text fits the label at a small window size.